Scheduled aircheck cards read from a hand-edited or copied settings file can misbehave in two ways. If two stored cards share an id, editing or removing one can hit the other. A card whose hours fall outside 0 to 23 still counts as ready, so it can reach the scheduler. That is wrong, and if code adds to those hours in int they can overflow. Loading should leave every card with its own id and keep that on disk. Cards with out-of-range hours should be kept but never run, and each case should be logged once per start.

Today `isReady` checks only that the card is active, has weekdays, has a non-blank label, and has endHour not below startHour. A stored card with endHour 24, or startHour at the smallest int, passes that check. The header says the window "ends at endHour + 1", so an endHour at INT_MAX overflows when 1 is added. `loadScheduledAircheckCards` never writes and does nothing about ids, and the tab probably finds cards by id. So two cards with one id act as one card: an edit made in the second editor lands on the first.

I'll add a `hoursAreOfADay` predicate and have `isReady` check it before the ordering test. Callers doing hour arithmetic are told to check it first. I keep such cards unchanged rather than clamping them, so the user can see and fix what is stored. The loader logs each one, because the scheduler skips them silently. For ids, clamping-style repair is fine. `renewRepeatedCardIds` keeps the first card with a given id and gives each later repeat a fresh id from `newCardId`, retrying while the new one collides with an id already seen. It returns one message per change, naming the card number and label. If anything changed, the loader saves the list back, so the next start reads stable ids and logs nothing. This is the one write the loader makes, and the header comment has to say so.

Tests should check that ready cards need both hours in range, using 24, INT_MAX, -1 and INT_MIN. They should check that loading keeps first ids, turns repeats into distinct UUIDs with every other field untouched, logs the exact messages, and stores the result. They should also check that in the tab, cards stored with one id are edited and removed separately.